Building and updating the author index becomes very slow on large catalogues. Nearly every author has an empty nickname, so they all end up under the same nickname key, and adding each author there costs time that grows with the number already present. The whole build therefore scales roughly quadratically with the number of authors. Indexing should stay close to linear even with hundreds of thousands of books. Looking authors up by last name or nickname must still return each author only once, newest first.

Today `IndexName` and `IndexSynonym` put an author into the `byLast_` and `byNick_` buckets through a generic `AddUnique`. It does a `std::find` over the whole bucket before each `push_back`. For most keys that is cheap. The bucket for the empty nickname, though, holds almost every author, so each insertion scans a list that keeps growing. This is where the quadratic cost comes from. A benchmark that builds, saves and loads synthetic catalogues can time this.

I'll stop enforcing uniqueness on insertion and handle it at read time instead. The new helper only compares against `bucket.back()`. Successive spellings of the same author land next to each other, so that already drops most repeats for free. An author can still show up more than once in a bucket, at most once per spelling or synonym. `LatestFirst` already copies the bucket and sorts it by `Order`, descending. After the sort I run `std::unique` and erase, which removes the repeats. That only works if copies of one author end up adjacent. It holds as long as `Order` is distinct per author, and I still need to confirm that. I prefer this over keeping a side set per bucket or switching buckets to an unordered set. Those cost memory for every key and change the container type that other code reads. The cost now lands on lookups, which touch only one bucket each. I'll leave a comment saying buckets may contain repeats and why.

Any other code that reads `byLast_` or `byNick_` directly, rather than through `LatestFirst`, needs a look, because it could now see duplicates. Tests should cover two cases. First, an author with two spellings sharing a last name is returned once. Second, a synonym equal to an existing last name does not duplicate the author, and the ordering stays newest first.